Opening a huge file as a patch reads all of it into memory. A sparse file of a terabyte, or anything else far beyond what a patch can hold, can bring the program down. Such a file should be refused by its size, without being read. The user should get a message that gives the size and makes clear no patch is that big.

Today ReadPatchFile calls ReadWholeFile with no limit, and ReadWholeFile appends every byte into a string. An old test even shows a gigabyte sparse file being read and decoded as a patch with no records. A terabyte one would exhaust memory. I want ReadPatchFile to pass its own limit, kMaxPatchFileBytes, because a generic default for any file would still be far larger than any patch. I also want a tooLarge flag through its own out-parameter, so the caller can tell this case apart from the other read errors. When the read fails, the error reads "no such file" if nothing is there. If the file was too big, the reader's reason, which gives the size, gets a note saying a patch file holds only tens of kilobytes. Anything else keeps the reader's own reason.

LoadPatchFile must carry the flag into LoadOutcome. The window should show the read error for this case instead of the decode message. A refused file still decodes as the empty patch. The test should cover a size just over the limit and one of 2^40. It should check that readOk is false, tooLarge is true, and the error contains the exact byte count. It should skip where the file system takes no file that large.